The whole-show test checks that each scene ends within one frame of the moment its closing order is first heard. The reference times come from the show's own silent audio playback, clocked forward one millisecond at a time. A timing fault in that player therefore shifts the expected times and the real times together, and the test cannot catch it. I want order start times computed straight from the module file by an independent renderer, so the show's timing is checked against something it does not control.

Today `heardOrderStarts` runs the show's own audio path. It calls `audioInit(audioNoSound)`, loads `data/tunepak.xm`, plays it, and advances the platform clock by 1 ms, reading the order from the low 16 bits of `audioGetPosition`. It gives up at 120000 ms. Because this is the same player whose timing the test is judging, the check is circular. It also starts and frees the audio system inside a test fixture.

Instead, I read the module bytes myself and hand them to libopenmpt through `openmpt_module_create_from_memory2`, with the repeat count set to 0. For each millisecond I render up to the matching sample target at `audioSampleRate`, in chunks of at most 64 frames, then ask for the current order. When an order appears, every order up to it that has no start yet gets that millisecond. This way, orders skipped by a jump still get a value instead of staying unset. I stop on a short read, when the order passes `lastOrder`, or after ten minutes. Orders never reached stay -1, and a missing file leaves every entry at -1. I considered working the times out by hand from speed and tempo, but pattern effects make that fragile, so rendering is the better route.

The file reader loops `fread` over a 64 KiB buffer. It needs `platform/audio.h` only for the sample rate. The caller switches to `int64_t` and casts to double. Its argument of 60 now means "up to and including order 60" rather than a count, so the vector holds one more entry; `endOrder` indexing probably still fits. A test built on `makeTestModule` with known speed and tempo could pin the expected per-order millisecond starts, plus -1 for orders beyond the end.